The annotations end-to-end test lets a document come back different after it is opened and saved again: up to 8 bytes in the first 512, the view's window, may change. Opening and saving a file should keep every byte of it. Two more things are untested. Saving a text's style as the default for new texts, with the opaque box set, should be written to the program's settings. The DXF export should also carry length dimensions on the DIMS2 layer, even though their lines are drawn only while dragged. The test should check all three so they stay fixed.

The test now saves a document, opens it, saves it again and compares the two files. It allows up to 8 differing bytes as long as each one falls below offset 512. The comment gives the reason: the opened window fits the view's window to its own size. That tolerance hides the real fault. Saving should not write back a window that was only adjusted while the frame settled. Once the opened document fits its window to the view only during that settling, and the fitted value no longer reaches what is saved, the files should match exactly. So I turn the comparison strict. I keep the size assertion. I report the first differing byte with ADD_FAILURE and stop there, so a shifted file gives one clear message and not thousands.

For the default text style I extend the script before the text dialog answer. It answers a dialog with control 1307, and 1035=1 probably ticks the same opaque box that the dialog answer uses. It then accepts. I read 1307 as the button that stores the style as the default, but I still need to confirm that against the dialog's resources. The visible result should be TextOpaque=True in settings/TVR73/TVR.INI in the test folder. I print the whole settings file on failure so a wrong key name is easy to spot. Doing this before the edit keeps the later check on the edited text, new words and opaque, unchanged.

For the export, a length dimension draws its lines only while it is dragged, so in a static export only its texts reach the file. The layer reader lists a layer only when an entity is on it. Adding DIMS2 to the expected layers therefore pins down that those texts are exported on their own layer. The test should fail if the dimension is dropped entirely.